When the app is killed in the middle of saving, half-written temporary files stay behind in the settings, operation log and memory folders. They pile up across runs, and nothing ever cleans them. On startup the app should clear away these leftovers.

PrepareFolders builds the settings, data and memory paths, calls EnsureFolder, and sets FFoldersReady. It never looks at what is already in those folders. Saves probably write to a temporary file and then rename it into place, so a kill between the write and the rename leaves the temporary file behind for good. The natural place to sweep is right after the folders exist and before FFoldersReady is set, so no save can run while the sweep is going. I'll put the sweep in a shared support helper, RemoveStaleTemporaries, that takes a list of folders. The alternative is ad hoc deletion inside each save routine, which is scattered and would miss files from other writers.

The helper has to match only the temporary naming pattern the savers use. I still need to confirm that pattern. It also has to leave real config, log and memory files alone, tolerate a missing or unreadable folder, and not fail startup if a delete fails. FOperationLogFolder is presumably set up earlier in this function or before it, and I need to check that. A test should put a leftover temporary file next to a real file in each folder, run PrepareFolders, and check that only the temporary file is gone.